The shared main-window test fixture reaches the window under test through an accessor named with a single letter, `W()`. Test code that reads `W().results().Caption(row)` is hard to follow and easy to misread. The accessor should have a descriptive name, and every test that uses it should be updated. Test behaviour must not change.

`MainWindowFixture` exposes `MainWindow& W()`, which returns `*window_`. The whois pane tests use it in their `Client()` helper, in the error test that switches to the locate view, and in the Escape test that checks a row caption. The main window tests use it heavily for `results()` and `placeText()`. Its siblings in the fixture already read well: `Dialog()`, `AddressEdit()`, `OkButton()`. `W()` is the odd one out, so I'm renaming it `Window()` to match that pattern.

Keeping `W()` as an alias next to the new name would leave two spellings in use. Since this is test-only code, a clean rename is better. Every caller has to change in the same step or the build breaks. That means this file, the main window tests, and probably other fixture users that I still need to search for. In the main window tests, one `qWaitFor` expression grows past the line width and needs rewrapping.

Nothing new needs a test, because behaviour is identical. The existing suites compiling and passing, with the same assertions on captions, place text and connection counts, is the check.